In the settings screen, Tab and Shift+Tab move focus to controls below the fold without scrolling them into view. Escape does nothing once focus reaches the toolbar. Every setting the keyboard reaches should come into sight on each pane, in the main window's size. Escape on the toolbar should still leave the settings, as the back button's help says.

Today `LibraryGrid::scrollToShow` computes a `contentY` that brings a card into sight. It aims for a wanted top of `top - margin` and a wanted bottom of `bottom + margin`. If that span is taller than the view, or starts above `contentY`, the span's top wins. If it runs past the view's bottom, the span's bottom wins. The result is clamped to `[first, max(first, last)]`. Nothing in it is specific to the grid, and the settings scroller needs exactly this rule. I would rather move it into a shared ui/logic `Scrolling` unit than copy it or have settings call into the library grid's logic. `LibraryLogic::scrollToShow` then forwards to `Scrolling::scrollToShow`, and its header comment changes to match. The grid function and its declaration go away.

Tests should pin down several cases: no move when the span is already in sight, including the exact margin case; the least move up or down; the top winning for spans taller than the view; clamping at both ends; a negative origin; and a range where `last` is below `first`. A view test then tabs both ways through each pane in an 820×576 window and checks focus stays in sight. Wiring the settings screen's focus handling and the toolbar Escape to this still needs doing.